Lua scripts cannot reach the running game loop or the keyboard and mouse control components today. The only instances exposed to them are the object and component managers. Scripts need to drive the loop and input control directly, for example to build menus or levels as objects instead of the engine doing it. They should be able to use the live loop and control objects through the same "instance" convention the managers already follow. Programs that run without a game loop must keep working.

Right now registerClasses binds only the core managers, rotation types, game objects, interactions, colours and vectors. fillInstanceFields sets just ObjectManager.instance and ComponentManager.instance. I want to add class scopes for the game loop and the keyboard and mouse control components, declared next to the other bind functions. Then I want to publish their live objects as "instance" fields so scripts use them the same way they use the managers. The control components are not singletons, so I will walk ComponentManager::getComponents() and dynamic_cast each entry to find them. Holding a reference to the component manager also lets me reuse it for its own instance field. The loop comes from GameLoopControl::get(). Some programs, probably tools and tests, run scripts without a loop, so I only set GameLoop.instance when that pointer is non-null and leave it nil otherwise. If a control component is missing, its field also stays unset.

Moving menu and level building into scripts changes what exists between frames. The game-loop tests that expected findObject(0) to be null after loading or restarting now have to expect the menu's object. That object has no display-name attribute, and after a restart object 1 is gone. The tests should check that a restart still logs script initialisation and that the level appears only one frame after the loading screen.